Loading a picture into an image currently copies all of its decoded pixels into a fresh block owned by the image. That doubles peak memory and wastes time for large pictures. The image should take over the decoder's pixel block directly whenever that block has room for it.

Right now CreateImage decodes a picture and calls AssignPixels with picture->pixels. That allocates a new block for the DDImage and copies every word into it, and then the picture's own block is freed. The image's bits need width * height words plus one guard word. The decoder's block held exactly width * height words, so it could never be handed over. Once the readers allocate one extra word and set spareWord, the block fits. I can wrap it in a unique_ptr, null out picture->pixels so the picture's destructor doesn't free it too, and pass it to AdoptPixels. AdoptPixels writes the guard and clears the palette.

I keep the copying path for pictures without spareWord, because some readers may still allocate exactly w*h words. Adopting those would write the guard past the end. The width/height check after the call still catches an adoption refused for being too large. In that case the words were moved in but never stored, so they are freed with the unique_ptr.

A test should load a picture and check the pixels, the guard word, and that the block is not freed twice.